The unwritable-folder test for report files relies on chmod. That means it has to skip when the tests run as root, so it checks nothing in containers and CI. I want a test that fails the same way for every user. It should cover a folder that does not exist, a path that is a plain file, and folder creation under a file. The error text should name the attempted report path, and the files object should refuse to commit afterwards.

The current test makes a temporary folder read-only with chmod 0500 and expects Claim to fail with "cannot create" in the reason. Root ignores permission bits, so the test uses GTEST_SKIP under geteuid() == 0. It also has to restore the mode afterwards. Failures that hold for any user are a missing directory, and a path that is actually a regular file, since nothing can be created beneath either. So I create a file with bp::test::WriteExecutable and loop over both paths, using a fresh ReportFiles for each.

Each pass should pin down three things. Claim returns false. The reason contains "cannot create <dir>/P-", so the message names the attempted path and not just a generic failure. CommitText then also returns false, because a failed claim must leave nothing to commit. I also want EnsureFolder on a subpath of the file to fail with "cannot create". Claim's message has to carry the full target prefix, which probably needs checking in the implementation.